Before an offered airport database edition replaces the installed one, the only sanity check compares sizes and flags an edition as markedly smaller. A runway file cut short by a few lines, or an edition that otherwise drops the runways of some airports, passes that check unnoticed. After installing it, those airports have no runway at all. Before installing, I want to know how many airports that have runways today would have none in the offered edition, with a few of them named, so a damaged or incomplete download can be caught first.

Today CountInstalledEdition counts the non-empty lines of the installed airport and runway files, and MarkedlySmaller says whether an offered edition has more than a tenth fewer of either. That is a coarse guard. Losing one airport's runways out of thousands never trips it, yet for that airport the result is as bad as a missing file. A comparison per airport is needed: among the installed airports that have a runway, which ones have no runway in the offered edition?

I plan a CompareWithInstalledEdition that takes the folder, the offered airport and runway bytes, and the coding offset, and fills an EditionComparison. It reads both installed files. If either cannot be read, it returns false, because there is nothing to compare with. The installed size it reports has to agree with CountInstalledEdition, so I count non-empty lines, with CR or LF ending a line, the way CountLines does. I don't reuse the MarkedlySmaller path for this, because it only works on totals.

Matching has to follow how the program looks airports up. An airport line carries an identifier (field 3) and a site key (field 2). The runway lines carry the site key in field 1, and the runway reader drops apostrophes there, so I decode that field the same way: K'3 is K3. Identifiers can repeat, and the lookup stops at the first line, so on both sides only the first line of each identifier counts. A second line of A2 must not rescue or condemn it. The installed airport count still includes duplicate lines, since it is a line count.

What counts as lost needs to be stated exactly. The airport must have a runway now and must still be listed in the offered edition without one. An airport the offered edition no longer lists is not counted, because that is a removal and not lost runways. A new airport without runways is not counted. An airport that goes from two runways to one still has a runway. Empty identifiers are skipped. Every lost airport is counted, but only the first kLostExampleCount are named, each passed through Printable so odd bytes cannot garble the message.

The tests go beside the MarkedlySmaller test. The installed edition is A1 to A4, where A4 has no runway and a second line of A2 follows. Each case checks that the installed size is 5 airports and 4 runways, and checks the lost count and the names. The cases cover the same edition, a runway file cut at a line end (A3 lost), one of A2's two runways gone, a cut after the first runway (A2 and A3 lost), airports dropped, new airports without runways, and the apostrophe key. A larger case with 40 airports and runways cut to 30 checks that all ten are counted and only A31 to A35 are named. It also fixes the example limit at five. Removing the installed runway file must make the call return false.

The caller that shows the install prompt probably needs to present the count and the names alongside the existing size warning. I still need to check where that happens and how the message reads.